The File menu should offer "Restore default values…" so a user can put back the default tables after editing them, alongside a Help > About entry. Restoring the defaults already exists in the module, but it runs outside the program's normal handling of user actions, so a menu item calling it would not behave like other commands. Any error it reports also appears without a title, unlike its own confirmation prompt. Both dialogs should read as part of the same "Restore default values" action.

Today Module1::restore_defaults does all the work directly. It asks through program_.msg_box whether to replace the database, closes the data forms, runs db::restore_defaults with a timestamped backup, and reloads the calculator if it was open. A caught runtime_error is shown with only a stop icon and no title, while the question carries the literal title "Restore default values". A menu entry needs the same wrapping every user action gets, so I will route it through program_.run_user_action. I keep the public restore_defaults signature so callers still get the optional backup path. The body moves into a private restore_defaults_now, declared in the header, and the wrapper captures its result in a lambda that returns no refusal. I will not make every caller wrap the call themselves, because each caller would then have to capture the returned backup name in its own lambda.

I will move the title into a file-local constant in an anonymous namespace and use it for both the question and the error box, so the two cannot drift apart. The menu wiring and the About text probably live elsewhere. Tests should check that the File menu lists the item. Cancelling should show one titled message and leave the results untouched. Confirming should reset the calculator as on first load and put the default values back.